In builds with GCC 12's bounds sanitizer, the repeat-zoom path (zoom in, zoom out, pan left, up, right, down) goes wrong. The sanitizer checks the wrong index and the wrong zoom command runs. Sanitized builds and their tests need to dispatch the right command again.

Today `TMDIChild::RunRepeat` keeps a static constexpr built-in array of `RepeatCount` pointers to `TMDIChild` member functions. They are ZoomIn, ZoomOut, ZoomLeft, ZoomUp, ZoomRight and ZoomDown, and the function calls `(this->*commands[index])()`. The source is correct. The trouble is that GCC 12's bounds sanitizer miscompiles indexing a built-in array of member pointers when the class has several bases: the index it checks is wrong, and so is the call that follows. I don't want to give up on the sanitizer or turn it off for this function. Replacing the table with a switch would also work, but it duplicates the six names and drifts from `RepeatCount`.

The smallest fix keeps the table as it is but makes it a `std::array<void (TMDIChild::*)(), RepeatCount>`. Indexing then goes through `operator[]` and avoids the miscompiled pattern. The entries, their order and the call syntax stay the same. `<array>` needs including. A comment should say why it is not a plain array, so nobody "simplifies" it back. Tests that drive a window under the sanitizer should show that each repeat index runs its own zoom command.